Every timeline key frame kind that sets one property on its node (visibility, rotation, skew, rotation skew, position, scale, anchor point, colour and z-order) carries its own hand-written create, clone, entry and tween code. The bodies are nearly the same apart from the property they touch. Because of that they drift. Adding or fixing a kind means copying the pattern once more, and a slip in one copy is easy to miss. I want these kinds to share one definition of that behaviour, with each kind saying only what its property is and how a node takes it. Playback and cloning must behave exactly as they do now.

Today each of the nine frame classes follows the same steps. create calls make. onEnter returns early without a node, pushes the frame's value onto the node, and, if the next frame has the right type, stores the difference toward it. onApply skips when there is no node or, for all but colour, no difference, and otherwise sets from plus percent times the difference. clone creates a new frame, copies the value through setters and calls cloneProperty. What differs is the value type, which node setters are used, and whether the kind tweens at all. Visible, AnchorPoint and ZOrder only set the value on entry. The repetition has already bred small oddities, such as the misspelled _betwennRotation member, and each tweening kind keeps its own set of between fields.

I plan one class template, KeyFrame<Self, Base, Property>, that holds create, clone, onEnter and onApply. Each kind gets a small Property struct describing its value. It gives get and set on the frame for clones, put on the node for entry, and, where kTweens is true, Next, Between, between, still and move. Non-tweening kinds use an empty NoTween as Between, and if constexpr drops the tween code for them. I could instead put a virtual "apply value" hook on Frame. But that would still leave the difference storage and the type check on the next frame copied in every class, and it would need a common value type. A traits struct keeps the types exact: bool, float, Vec2, int, or a colour pair.

I have to keep a few behaviours exactly. RotationSkewFrame derives from SkewFrame and tweens toward any SkewFrame, reading the shared skew values. So its Property inherits SkewProperty, with Next still SkewFrame, and overrides only put and move to call setRotationSkewX/Y. Position tweens through the two-float setPosition, as it does now, in case nodes treat the two overloads differently. Colour keeps its signed per-channel differences and lround mixing, and move reuses put. When the next frame is missing or of another kind, the stored difference is left as it was, as today. The zero-initialised _between then means no tween until one is stored. still checks for an all-zero difference, matching the current checks for every kind but colour, whose onApply today skips only when there is no node.

Since the template bodies live in this source file, I need explicit instantiations for all nine kinds at the end. The header forward-declares the frame classes, defines the Property structs and derives each frame from its KeyFrame. The frame classes keep their setters and getters, because the Property functions call them. I should also search for any code reading the old per-class between members, because those names go away. The UI action frames (move, scale, rotation, fade, tint) have the same kind of repetition and get a matching ActionKeyFrame template. ActionRotationFrame keeps its override that builds a RotateBy from the source frame.

For clone, Property::set copies the value and cloneProperty copies the shared fields such as tween. For RotationSkewFrame, SkewProperty's get and set work through the SkewFrame base, so both skews are still copied.

Tests should check the following for each kind. Entering a frame with a node sets the node's property. Tweening kinds at percent 0.5 toward a same-kind next frame land halfway. Tweening toward a frame of another kind leaves the node unchanged. Entering or applying with no node does nothing. Clone keeps the value and the tween flag. Colour channels round the same way as before. A RotationSkewFrame followed by a SkewFrame tweens the rotation skews.